The value tip of a chart curve lingers after it stops being relevant. When I switch to another tab, hide the curve, or the next redraw no longer draws that curve, the tip stays on screen describing something that is gone. The same happens when a save dialog or message box opens over the chart. The tip should disappear in all these cases. It should stay only when a redraw still shows its curve in the same kind.

Today the tip is a separate top-level CChartTooltip. showTooltip only takes a title, text and point, so the control has no record of which curve the tip belongs to. Nothing ties the tip's life to the chart. It is dropped only when updateTooltip decides so on a mouse move. A redraw with a different graphic type, a curve that is unchecked, the widget being hidden by a tab switch, or a modal window taking activation all leave the tip floating.

I'll have showTooltip also take the node uid, and I'll store it along with m_graphicType in two new members. After each render in redrawNow, a new destroyTooltipOfHiddenCurve checks m_layoutOfLastRender's points for that uid and also compares the kind. If either check fails, it destroys the tip. I prefer this to destroying the tip on every redraw, because an unrelated refresh should keep it. For windows opening over the chart, I'll override event to catch WindowDeactivate, and hideEvent to catch tab switches. The save path in copyOrSaveNow also drops the tip before the file dialog opens. Tests should cover a redraw that keeps the tip, a changed kind, a hidden curve, a dialog opening, and a tab switch leaving tooltipWindow null.